When a run opens tabs in a Chromium-based browser that was not already running, the browser's window sometimes pops back up after the run has put it where it belongs. The cause is that Chromium shows the window again as it opens the last batch's tabs. The final placement comes too early to catch this, so a window that should stay minimized or hidden ends up on screen. The chosen show state should still hold when the run finishes, even with a cold browser.

At the end of openEach, after the batches are opened and any stretch-end pause is done, LaunchRun checks m_run.finalPlacement once. If it is set, the run idles for RunWaits::kSettleMs and calls placeBrowserWindows with the stored window and show state. That is a single last placement. When Chromium starts cold, it can show its window again after that placement while it is still opening the last batch's tabs, and nothing corrects the window afterwards.

I could lengthen the settle, but that only guesses at Chromium's timing and makes every run slower. Polling the window's state would need new plumbing. The smallest fix is to repeat the settle-and-place step: loop twice, each time idling kSettleMs before placing, and keep the loop bounded by finalPlacement being set. A run without a final placement then behaves as it does now, with no idle and no placement. A comment at the loop should say why it runs two rounds.

The tests need their expected counts updated. In defaultBrowserKeepsTheChosenState, idledMs becomes 2 * kSettleMs when a placement is chosen and 0 otherwise. The placed list becomes three identical entries for window 7: the earlier one plus two final ones. In aBatchsWindowsArePlacedOnceMoreAtTheEnd, a multi-batch run expects three minimized placements of window 5 instead of two, and a single-batch run still expects one. That test's comment should now say "twice more". The test name still says "once", which is slightly stale, but renaming it is optional. The tests should also confirm that no messages appear to the user.